When iCalendar export cannot write to the chosen file, the message only says the path cannot be written. The user gets no hint about the cause, such as a missing folder. The message should add the system's reason on a second line, and the target should still be replaced only by a complete file.

Today MenuExportICalendarClick writes the ics bytes through a QSaveFile. It opens the file, checks that the write covered the whole size, and commits. Any failure in those steps collapses into one message naming the native path, and the error string is thrown away. Other writers in the project are moving to a shared replacing-file helper, and the PDF export now uses it too. So I'll call a single ReplaceFileContent(path, ics, &reason) here instead of repeating the open, write and commit steps and then pulling errorString out of QSaveFile myself. That keeps the all-or-nothing replacement and hands back the reason text. The message becomes the existing "%1 に書き込めません" line, a newline, then the reason. The success message stays as it is. I can drop the QSaveFile include.

For the test, export to a path inside a directory that does not exist. The shown message should be exactly the native path plus " に書き込めません\n" followed by the system text for ENOENT. That pins down both the format and the fact that the reason is the OS error, not a generic phrase.